The portable Win32 layer lacks a few calls and constants that the installer now needs. The loader cannot tell whether its payload resource exists in more than one language. If it does, FindResource picks one according to the user's language, so a tool that checks the file may look at a different copy than the one that gets unpacked. Extraction also needs to recognise hard links and device or FIFO entries in the target directory, and to report why a walk below that directory stopped. Tests must be able to create hard links and multi-language resources on both platforms.

The header declares the slice of Win32 the project uses, so the same code builds against the real API and against the POSIX shim. For resources it offers FindResourceA, SizeofResource, LoadResource and LockResource, but nothing that lists the languages under a type and name. For links it has CreateSymbolicLinkA but no hard-link call. Its file attribute flags stop short of a device bit. Its error list has nothing for a bad name, a blocked file type, an invalid directory, an inaccessible file, or an enumeration the callback ended. Every new piece of code built on top of this header needs one of those.

The loader's new check counts the payload's languages and refuses unless there is exactly one. For that I declare EnumResourceLanguagesA with the Windows signature. That brings in LONG_PTR, which I make intptr_t so it is pointer-wide as on Windows, and the ENUMRESLANGPROCA callback taking module, type, name, language and the LONG_PTR parameter. The shim implements the call over resources that are now keyed by type, id and language. When the callback returns FALSE, the call fails with ERROR_RESOURCE_ENUM_USER_STOP, which I define as 15106. When nothing matches, it fails with ERROR_RESOURCE_TYPE_NOT_FOUND. The numbers should probably mirror the Windows values so the same checks work unchanged when building against the real API.

For extraction, the walk from DIR that follows no links has to replace a file, link or hard link found in an entry's place, and refuse a FIFO or device without opening it. FILE_ATTRIBUTE_DEVICE at 0x40 lets the shim report such entries in the Windows way instead of through a private flag. The walk also needs distinct reasons for stopping. ERROR_INVALID_NAME (123), ERROR_BAD_FILE_TYPE (222), ERROR_DIRECTORY (267) and ERROR_CANT_ACCESS_FILE (1920) cover those, and the system message table gains their texts so reports read as they do on Windows. Which reason maps to which walk outcome still needs checking against the walk code.

CreateHardLinkA takes the Windows argument order: the new name first, then the existing file, then the security attributes. The POSIX side calls link with the operands swapped accordingly and ignores the attributes. On failure it sets the last error from errno. I keep it next to CreateSymbolicLinkA. I could have had the tests call link directly, but then the cross-platform tests could not run the same way on Windows.

Tests should pin down several things. A payload present in two languages must be refused, and one present in a single language must load. The enumeration must stop with ERROR_RESOURCE_ENUM_USER_STOP when the callback declines. A hard link made with CreateHardLinkA must resolve to the same file identity as its target. The walk cases must stop with the expected error and position, alike on both platforms.